When the connection hand-off cannot write the saved state of partly read connections, it reports the error but still starts the child. The child then gets the connections without what had already been read from them, so any half-received message is lost. If the state cannot be passed on, the child should not be started: the connections should stay in this process and resume where they stopped, and the failure should be reported once. Building the text list of duplicated handles should also stay cheap however many connections are registered.

Today HandOffConnections suspends receiving on every open socket and duplicates each one. For every socket whose duplicate succeeds, it saves the state (the bytes read but not yet logged) into a CHandedOff record. When there is pending state, it tries WriteToMemfd. If that fails, it posts "CreateProcess -> reason" and carries on without adding the state descriptor or the environment variable. The child can then start with connections whose buffered bytes never reach it. That is the actual bug: the message boundary is lost silently, and only a log line hints at it.

The fix is to treat a failed state write as a failed start. The branch stops posting on its own and only adds the descriptor and environment entry when stateFd is non-negative. The failure then has to lead into the existing failure path, which posts "CreateProcess -> reason; the connections stay here" and gives the duplicates back. That path reads `reason`, so the memfd error text must still be in `reason` when it is reached. I still need to check the launch condition between these two points. It has to refuse to start when state is pending and stateFd is below zero, and it must not overwrite `reason` before the post. Otherwise the change only drops a log line.

Because a memfd failure now takes the give-back path, I am moving the give-back loop into a free function, TakeBack, in the anonymous namespace. It sits next to CHandedOff, which moves out of the member function so both can see it. I could leave the loop inline, since the code offers that. But a named step reads better next to the comment explaining why it works: the duplicates still refer to the same connections, so assigning them back lets each object resume exactly where it stopped. Two details change inside the loop. The close on an assign error uses its own local `reason` rather than clobbering the caller's. And the cast to CSocketApp now has to be qualified through CVelmoraDlg, since it is outside the class. A duplicate that fails to assign is closed and reported, and the loop moves on. Sockets that were kept still get ResumeReceive afterwards, as before.

The handle list is built with `QStringLiteral("%1 %2").arg(handles).arg(h)`. This copies the whole string on every iteration, which is quadratic in the number of connections. Appending a space and `QString::number(h)` in place produces the same text, including the leading space and any `-1` for a failed duplicate, in linear time. I prefer that to collecting the numbers and joining them, because it keeps the loop as it is.

Edge cases: when there is no pending state, stateFd stays -1 and nothing about the start changes. When every duplicate fails, handedOff is empty and TakeBack does nothing. A socket that fails to reassign is lost to this process, but its descriptor is closed, not leaked.

A test should force WriteToMemfd to fail while one connection holds a half-received message. It should then check that no child is started, that a single failure message names the memfd reason, and that the connection resumes with its saved bytes, so the message completes intact here. A second check should confirm that the handle text is byte-for-byte what the old formatting produced for a mix of valid and -1 handles.